When the X server draws a form and its controls from their colours, a control's caption needs its own X window whose shape is exactly the glyphs of its text. Today the only way to give a window a shape is to apply a whole window shape plan, so a caption cannot be cut to its glyphs, or have glyphs added to its existing shape. Captions should be shaped from a glyph mask at a chosen offset, so server-drawn controls show their text without the program keeping any pixels.

Right now `ApplyWindowShapePlan` owns the only `ShapeWorkshop`, as a static local. The workshop holds helper windows it creates with `NewWindow` (the cut window among them) and already knows how to `Combine` one window's shape into another and turn a caption mask into a window through `GlyphWindow`. Nothing outside that function can reach it. A second static workshop elsewhere would create a second set of helper windows on the same connection for no reason. So I am moving the static into a small accessor in an anonymous namespace, `Workshop(c)`. It keeps the same comment about the connection living as long as the application. `ApplyWindowShapePlan` then calls the accessor instead of owning the object.

On the workshop, the new entry takes a target window, a `CaptionMask`, an offset and a flag. It combines the glyph window into the target with `XCB_SHAPE_SO_SET` to replace the shape, or `XCB_SHAPE_SO_UNION` to add to it. Union lets a caller build a caption out of several runs of text. The free function takes the window as `std::uint32_t` so its declaration does not need xcb types. When there is no X connection, as under Wayland, it does nothing. There is no region fallback here the way `ApplyWindowShapePlan` has one, because without X there is no server-drawn look. It also does not flush. I expect the caller to set background, caption and shape together and flush once, but that still needs checking in the caller.

Tests should check that the caption window's bounding shape after a set call equals the mask's glyphs moved by the offset. A union call should keep the earlier shape and add the new glyphs. Without an X connection the call should be harmless.